During PSU discovery, when I use /a (ask identity) or /s (send a command to every supply), each supply that answers is talked to over TCP right away, and the UDP listening stops until that conversation ends. A slow or unreachable supply stalls the whole run: other supplies' replies sit unread, and the listening time is effectively eaten by TCP waits. I want discovery to keep listening while supplies are being queried. The printed output, including /json and /v lines, must stay exactly as ordered as it is now, each supply's block complete and in the order its reply arrived.

Right now HandleReply does everything inline. For a new supply it prints the formatted reply and raw datagram, then under /a calls AskIdentity, which does a TcpTextExchange with "*idn?" (or the combined interface query when the datagram is longer than kLongestIdnReply), and under /s calls SendCommand through TcpExchange. Under /json it builds the object in PrintSupplyJson after both TcpRequest calls. All of this runs inside the Listen loop, so ReceiveWaiting is not called again until every exchange for that supply has returned. The cause of the stall is simply that TCP work and UDP listening share one thread.

I will move each supply's exchanges onto a worker through WorkerJobs, so that the loop goes back to ReceiveWaiting at once. The hard part is output. A worker's lines cannot go straight to the console, because the loop keeps producing lines for later supplies, duplicates and the re-query. So I keep an Output holding a deque of turns: each turn has a LineLog of lines printed first, then optionally a SupplyExchanges whose results are printed once its job is done. Lines(out) returns the console log when nothing is pending, otherwise the log of the last turn, opening a fresh turn if the last one already carries work. That way anything the loop logs after a supply's block waits behind that supply's exchanges. PrintTurns pops finished turns from the front without waiting, and at the end, after the listener is closed, waits for each in order. While turns are pending the loop uses the short kTurnPollMs wait instead of kReceiveWaitMs, so a finished supply's lines appear soon after its exchanges end.

The alternative the code suggests — keep the shared SessionSocket slot and serialize exchanges on a single worker — would still let one slow supply hold up the others' output and exchanges. Running them concurrently needs TcpRequest to work on its own socket and write into a caller-supplied LineLog, with the SlotRelease removed and "TCP Stopped" logged inside the exchange, and TcpExchange and TcpTextExchange dropped. The identity and command logic, including the interface-query choice and the /json SupplyAnswer assembly, moves into the exchanges code and is probably worth a careful comparison against the old behaviour. StartSender, SenderStarted, CollectReply and the resolved-host-name printing need log-taking variants too, keeping the old signatures as wrappers that print at once.

Edge cases: /json without /a or /s still needs the supply's object but has no exchange, so that turn gets work but is never marked running and prints as soon as it reaches the front. Duplicate replies only log and start nothing. The initial discovery queries go to the console log directly since no turns exist yet; the re-query goes through Lines(out) so its "Sender stopped" lines stay in order. /s must still restart the listening time for each new supply, and I keep that before starting the job. The drain limit and the over-time break are untouched, and the final PrintTurns with wait guarantees nothing is lost when the loop exits.

The worker only touches its own SupplyExchanges, reached through a pointer stored in a unique_ptr inside the deque, so the object stays put while the deque grows at the back and pops from the front only after its job is finished.

Tests should pin down that, with several supplies where an early one answers slowly over TCP, later supplies' UDP replies are still received during the listening time, and that the final output is byte-for-byte in the old order: each supply's reply line, raw datagram, identity and command lines together, with /v lines and re-query lines placed after the blocks that preceded them. /json alone should print objects without waiting, and a failed connect under /json should still appear in the object rather than as a separate line.